Reading a line description builds the track plan in two steps: the stretches are only recorded while the line is read, and the points are computed later, on a second thread beside the service reading once the plan passes a size threshold. This two-path design carries a tunable threshold, an extra parameter on memorizza_dati and a byte-for-byte equivalence test. I want the plan computed directly, with the same result.

Right now tracciato::dritto_fino and curva_fino do not compute anything. prolunga_fino clamps the range against ultimo_punto_ammesso and pushes a tratto into tratti_. Later, calcola replays those stretches into the matrice_punti, and da_calcolare counts the pending points so memorizza_dati can compare them with soglia (default punti_per_un_secondo_filo, 1 << 17) and decide whether to compute on another thread. Because the computation happens after the line reader is gone, the plan has to live in lettura as `piano`. I'm dropping the deferral. prolunga_fino becomes a template that takes a callable estendi(da, a). The clamping and the true/false result stay in one place, and each caller passes a lambda that calls m_.prolunga_dritto or m_.prolunga with curva_di{k}. termina calls prolunga_dritto directly. With nothing deferred, the plan no longer needs to outlive the reader, so I'm moving it into lettore_linea as piano_ built on s_.matrice_linea.

Several other places need cleaning up. I'm removing the track_plan include and the piano member from lettura. The soglia parameter and its constant go from reader.h, and the threading in memorizza_dati's body probably needs to go too. The test comparing the threaded and unthreaded plans no longer makes sense. A reader that stops at a fault halfway should still leave the later points empty, so the long generated-scenario tests should keep checking the written plan and route.